When a measure run is stopped today (Ctrl-C, SIGTERM, a hangup, or a reader closing the output pipe), the command does not end cleanly. A cancel sent to the instrument is reported only as "measurement cancelled" or "stopped". A closed output keeps the instrument measuring and the lost results unnoticed. Every result is held in memory only so it can be plotted at the end. A stop should cut any wait short at once and name the measurement it hit. Output failures should end the run promptly. Memory should stay bounded.

Right now runMeasure learns of a stop through the ProgressBar. If progress.cancelSent() is set after a failed doMeasurement, the loop breaks. Afterwards, if interrupted() is true and nothing else failed, it prints "measurement cancelled" or "stopped" and returns kExitCancelled. A stop is only honored while the progress bar is polling, so waits it doesn't cover keep going. Every MeasurementResult is pushed into a vector. That vector exists only for the final writePlot call. A broken output target is noticed after the loop, once the whole series has run.

I'll put a StopWatcher beside the driver that calls driver.setMeasurementCancel(true) when a stop is requested. I'll also give it target.watchedPipe() so a closed pipe counts as a stop. That covers the measuring time, a busy instrument and the completion wait alike. After a failed doMeasurement I'll check interrupted() rather than cancelSent(). The error then names the measurement index, and the command leaves the exit code alone, because finalExitCode in main now maps the signal to 128 + signal for every command. Keeping that mapping out of runMeasure avoids reporting the stop twice. After writer->add I'll check target.good() and break, since measuring on only loses more results. The existing post-loop message still reports the write failure. The results vector becomes a PlotHistory. It keeps nothing without --plot, keeps only the last kPlottedMeasurements, and has write() return an empty string when nothing was asked for or measured. That lets the final plot step drop its own emptiness checks. runRemote gets the same treatment.

Tests should show a few things. SIGTERM during a long measurement ends with 143 and names the cancelled measurement. Closing the stdout pipe ends with 141 and stops further measurements. A run with more than twenty results plots only the last twenty.